When an editor is called again after another editor has saved the shared configuration, taking that configuration up goes wrong. The insert state, which belongs to the text, is replaced by the one in the file. A file that differs only in insert state or start-up choice is also treated as changed. The wanted outcome: the other editor's macros become usable and stay in the file on save, while the text's own insert mode stays as it was.

At present take_up_config builds the configuration image from the current state with sx_build_config and compares it byte for byte with the file it reads. If they match, it records the file as read and stops. If not, it takes up the file and puts back a set of kept fields, but Qinsert is not among them, so the file's insert state overwrites the one the text is using. The comparison has a matching flaw: Qinsert and v.Ippend change with the text rather than with the file, so they can make the file look changed when it is not.

I plan to read and parse the file first with sx_parse_config. Then I build the held image with Qinsert and Ippend briefly set to the file's values, taken from the unpacked screen and file.ippend. I restore both before looking at the build result, so even a failed build leaves the state untouched. A read or parse failure returns early, as before. On a real re-read I add Qinsert to the kept fields. A test should call editor A again after B has recorded a macro, play B's macro, record A's own, and check the text and that the saved configuration holds both macros.